On Windows, names pass through the system's ANSI code page. A parameter or file name holding characters that the code page lacks cannot be searched or opened, and a path that is too long fails too. Every file should be found and opened by its exact name. The report should still show names in the code page, as earlier reports did.

A RunStep points back at the parameter it came from through a `const std::string*`, so one string serves both as the search text and as the report's label. On Windows those two now differ: the search needs the name exactly, and the report wants it in the ANSI code page with '?' for missing characters. Platform::Parameters is becoming a vector of Parameter, which holds `text` and `shown`, so the step should point at that. I could store two string pointers in the step instead, but that duplicates a pairing the Parameter type already holds.

The pointer still has to refer into a vector that lives for the whole run. That probably holds already, but it needs a check. Everything that reads `pattern` must pick a field. The search gets `text` and report lines get `shown`. That code probably lives elsewhere and needs a look. A test should use the fake platform's two-field SetParameters with a `shown` that differs from `text`, and check that matching uses `text` while the report prints `shown`.